The Open dialog for adding files always starts on the first file type in its filter list. A user who usually picks another group, such as the newer media files or "All Files", has to switch to it on every open, and again after each restart. The dialog should show the file type the user last chose files with, and remember it across runs.

Right now BackgroundThread1Start builds the filter with OpenDialogFilter() and calls Dialogs.OpenFiles(this, filter). That interface has no way to pass in a starting group or to get back the one the user chose, so the dialog always opens on the first group. I plan to give OpenFiles an in/out selectedFilter parameter. TQtDialogs passes it to QFileDialog::getOpenFileNames and writes it back only when files are chosen. The value goes into the existing settings store under its own key, next to the other settings. Keeping it inside the dialog object would not outlast a restart.

Edge cases: a cancelled dialog must leave the stored group as it was, so I save only when files come back and the group is not empty. A stored group that the filter no longer lists, perhaps after the catalogue changes, has to be cleared before it is offered. The fake dialogs in the tests need to record the offered group and let a test choose one. The test should cover a cancel, a chosen group offered again in a new harness, and a stale stored value that ends up not offered.